During a download, the progress feed shows "请等待..." and then goes straight to "正在接收回应...". There is no message that the request was actually sent. Users should see a "成功发送请求" step between those two, so they can tell a stalled send apart from a slow server response.

The test drives a download run and waits until `run.isBusy()` is false, with a 3000 ms timeout. It then checks with `inOrder` that `f.progressTexts()` contains, in sequence: the wait message, the receiving message, two byte-count updates at 51% and 102%, and "下载成功！". The feed currently has no step that says the request went out, so a hang after the connection opens looks the same as a server that is slow to reply. The fix is to emit "成功发送请求" once the request is written, probably from the code that reports progress, which still needs a look. It should come before any response data is read.

The test has to pin the new text between "请等待..." and "正在接收回应...". `inOrder` checks relative order and probably tolerates extra entries in between, so adding one entry to the expected list is enough. The other expected strings stay as they are. On failure the test prints the joined texts, which will show where the new message ended up.